The service runs as root and keeps a folder with one subfolder per user, each named by the user's numeric id. Users drop files there, and the service reads them. Today the service folder cannot list what it holds. It cannot hand a subfolder over to one user. It cannot read a file and tell which user wrote it. It also cannot report who owns a file at a given path. Without these, the service cannot tell one user's request from another's, and it cannot keep a file planted by someone else from being taken as the user's own.

Today `ServiceFolder` can only open private folders of its own and provide files to others. Its helpers cover most of the groundwork: opening a folder as this process's own, `remove_entry` with its `move_aside` fallback, `still_there`, `check_opened` and `read_to_end`. `drop_access_lists` sits here in the anonymous namespace. The shared handle code now needs it too, probably for preparing the caller's own folder, so I move it next to `unsafe_way` and declare it in the file_handles header. This file then uses that copy.

A user folder is named by the id alone. I need a strict check, `is_user_id_name`, that both the claim and its callers can use. The name must be decimal digits only and no longer than 10. A leading zero is allowed only for "0" itself. The value must be at most 4294967294, because (uid_t)-1 means "no user" to chown. Once the name passes that check, `uid_of_name` can use `from_chars` without checking errors again.

To claim a folder, I open the name with `O_NOFOLLOW | O_DIRECTORY`. If nothing is there, the claim returns ENOENT rather than making the folder. If a folder is there, `make_users_folder` hands it over. It runs `fchown` first, using the user's primary group from `getpwuid_r` (or -1 when the user has no password entry), so the earlier holder cannot change the rights back. It then drops the access lists and sets the mode to 0700 when the mode differs or the owner changed. I grow the `getpwuid_r` buffer on ERANGE up to a bound, the same way the new `local_app_data_dir` does.

If a link or a file sits at the name, the open fails with ELOOP or ENOTDIR. The obvious fix would be to unlink the entry and mkdir in its place, but that leaves the name empty for a moment, and anyone could take it. Instead I make a staging folder under a random name in the same folder, retrying on EEXIST up to 7 times. I ready it for the user and swap it in with `renameat2(RENAME_EXCHANGE)`. The old entry then sits under the staged name, and `remove_entry` clears it. If the file system cannot exchange (EINVAL, ENOSYS or EOPNOTSUPP), I fall back to unlinking the entry and doing a plain rename. That rename fails if someone has put a file or a non-empty folder there in between. The caller treats EEXIST, ENOTEMPTY, ENOTDIR and EISDIR as "look again" and gives up with EEXIST after 8 rounds. Every failure path removes the staged folder.

`read_owned` opens the entry with the usual read flags. If the open fails for any reason other than ENOENT, the entry is something its user did not write, such as a link or a socket, so I remove it. Any refusal after `fstat` removes the entry only if `still_there` still matches it, so a file the user has put there since is left alone. A file is refused when `check_opened` fails, when its owner id differs from the expected id, or when others can write it. `owner_of` reports the uid as a decimal string plus whether it is root. `owner_of_file` does the same by path and refuses files that others can write. `entries()` lists the folder through its own descriptor from `openat(".")`. I do this because `closedir` closes the descriptor and reading moves its position. I reset errno before each `readdir` so that the end of the listing is not mistaken for an error.

Tests should cover the boundaries of `is_user_id_name`: "0", "01", "4294967294", "4294967295", an 11-digit name and a name with non-digits. As root, they should check that claiming a symlink or a file at the name leaves a folder with owner uid and mode 0700, and that a missing name gives ENOENT. They should check that `read_owned` refuses and removes a file from another owner and a group-writable file, and keeps a file it accepts. Finally, `entries()` should never return "." or "..".